When the side to move is in check, move generation judges each candidate move by playing it in full and taking it back. That costs far more than the question needs, and it forces the board to carry a mode that switches off key writing during these trial moves. The consistency check and the test snapshots then have to allow for that mode. In-check legality should be cheap, and the board's state should always be fully consistent, keys included.

Today, step 3 of addIfLegal, the in-check branch, turns keysEnabled off and calls makeMove. It then reads the attack tables for both kings to decide whether the move is illegal and whether it gives check, and calls unmakeMove. The only exception is when ply + 1 reaches MAX_PLY. Then it already falls back to applyToSquares, squareAttacked and restoreSquares, because the histories have no slot left. So two routes answer the same two questions, and the costly one needs keysEnabled. Because keysEnabled exists, makeMove skips the key update when it is off. stateError takes a withKeys argument, and the snapshot records the flag.

squareAttacked follows the same rules the attack tables count by, so the squares-only route gives the same answers as a full make and unmake. I'll use it for every in-check move. That removes the ply limit branch and the trial move together. With nothing calling makeMove on a trial basis, keysEnabled can go. makeMove always writes keyHistory and pawnKeyHistory. stateError folds back into consistencyError, abortIfInconsistent calls consistencyError directly, and the constructor and snapshot stop mentioning the flag.

One edge case is en passant and promotion while in check. applyToSquares has to move the captured pawn or the promoted piece correctly, which it probably already does, since the MAX_PLY fallback relied on it. A test should walk random games from varied starts with pins, checks, en passant and promotions. At each position it should check that every generated move, when made, leaves the mover's king unattacked and carries the check flag exactly when the opponent's king ends up attacked. It should also check that keys stay consistent throughout. The existing capture test can share that position walker.